The calibration header does not match the project's formatting style. The CalibrationSlot enumerators are crammed onto one line, and the powerTrim trailing comment is not aligned with the gain comment above it. Reformat it so the formatter leaves it alone and reviews show only real changes.

The CalibrationSlot enum lists all nine slots, from kSlotUa to kSlotIc, on a single line that ends in a trailing comma. The formatter probably expects one enumerator per line once there is a trailing comma. The powerTrim comment sits right after its initializer, while the "by slot" comment on gain is pushed further right, so the two trailing comments do not line up. I split the enum into one enumerator per line and pad the powerTrim comment so it starts in the same column as the gain comment.

This change is whitespace only. The order of the enumerators sets their values, and kSlotUnused stays in sixth place, so every slot index is unchanged. The array sizes, the default values and the defaulted operator== are not touched. Nothing needs a behavioural test. A clean build and a formatter check that reports no further diffs on this file are enough.